Positioned reads such as DB_FIRST fail with E_VDB_ILLEGAL_STATE and log that table scans are unavailable unless a caller installs the action hooks by hand. A normal logon should provide table scans automatically, so ordinary cursors can do positioned reads without extra setup.

Right now a cursor with no action hooks refuses a positioned read. c.row(DB_FIRST) returns -1, sets vdb_errno to E_VDB_ILLEGAL_STATE, logs the "needs table scans" message, and leaves the cursor with no current row. Because nothing installs the hooks by default, every application hits this unless it calls dbc_set_action_hooks itself. I want logon to install the default table-scan hooks, so a fresh session can read positionally. Installing them lazily on first use would hide the choice inside the read path. Making every caller do it is the situation we have now.

This changes what the RowActions test relies on. PositionRulesAndReadsThatNeedScans assumes no scans exist after logon, and that assumption stops being true. The failure branch still matters, so the test should clear the hooks explicitly with dbc_set_action_hooks(DbcActionHooks{}) just before the DB_FIRST read. Then it keeps pinning down the -1 return, the errno, the log text, and the missing current row. The comment there should say why the hooks are being removed. Other tests that assume no hooks after logon probably need a look too.